The `vistrola-make frames` command can only dump an album's frames as a disc would encode them: VCD or SVCD sizes, PAL or NTSC rates, 4:3 pixel aspect and BT.601 colour. The new HD MP4 video export composes frames at 2160p, 1080p, 720p or 480p with square pixels, at 25 or 30 fps. There is no way to see or check those frames outside the full export. The command should be able to write exactly the frames the video export encodes, at a chosen size and rate, so they can be inspected or fed to another encoder.

Today runFrames gets its frame size from FrameWidth(mode) and FrameHeight(mode, tvStandard). streamHeader takes the TvStandard and derives the rate from it, 30000:1001 or 25:1, and it gives a pixel aspect that always describes a 4:3 picture (4·height over 3·width, reduced by gcd). ConvertToYuv420 is called without a matrix, so the help text says BT.601. Every one of these assumptions is tied to disc output. A 16:9 HD frame with square pixels would get the wrong aspect ratio and the wrong colour matrix, and its rate could not be 30:1 exactly.

I'll add a --size option that takes the names ParseVideoSize accepts (2160p, 1080p, 720p, 480p), and an --fps option that takes 25 or 30, checked with IsVideoFrameRate, defaulting to 25. streamHeader will receive the rate as a string and a squarePixels flag instead of the TvStandard. With the flag set, num and den are both 1 and the gcd loop leaves them as 1:1. With it clear, the existing 4:3 computation and the NTSC/PAL rate strings stay as they are, so disc output does not change.

The important choice is how the frames are planned. The export code plans with PlanAlbumFrames(album, planner, DiscMode::Vcd, tv), taking NTSC for 30 fps and PAL for 25. It does this because a moving-video disc at that rate holds each photo for its delay times fps frames. To dump the same frames I should plan the same way, not invent a separate HD plan. So with --size I force mode to Vcd and set tvStandard from the frame rate. Only the dimensions come from VideoWidth and VideoHeight. Producer Begin also receives VideoFrameShape(width, height), so composition matches the export's shape, and the disc path passes a default FrameShape. I still need to check that the export calls Begin with the same shape; if not, the dump would differ from what is encoded.

The colour matrix becomes Bt709 for video and Bt601 for disc, and it is passed to ConvertToYuv420. I should confirm that this matches what the MP4 writer feeds H.264. The header rate for video is written as "%1:1" from the frame rate.

For edge cases, --size rejects --format and --tv, because both would be silently overridden, and --fps without --size is an error, since a disc's rate follows --tv. The fps value is parsed and validated even when --size is absent, which is harmless because the default "25" is valid. An unknown size string gives a usage error listing the four names. The help text and an example for 1080p have to change to match.

Tests should cover these points. The header for --size 1080p should read W1920 H1080 F25:1 A1:1, and F30:1 with --fps 30. Disc headers should be unchanged, including the NTSC rate and a reduced 4:3 aspect. Each option conflict should produce its usage error. The frame count should equal what AlbumWalkFrames gives for the Vcd plan at the matching TV standard, so the dump lines up with the export's chapters.